When the engine server reloads its definitions, for example on SIGHUP, clients already connected stop being able to open new connections, because the greeting no longer matches the definitions they first saw. A client should keep working across a server-side reload, using the new definitions, as long as the server still runs under the same limits.

Today EngineIdentity::sameDefinitionsAndLimits compares the date, version, declared signature count, definitions size and content CRC together with the four limits: maxFileSize, maxScanSize, maxRecursion and maxFiles. The client's openConnection goes through connect, which demands that whole match. So once the server switches to fresh definitions, every later connection is refused. For reconnecting, I want a check that looks only at the limits. The server may change definitions under a client, but it must not quietly scan with different limits.

I am splitting the limit comparison into its own sameLimits member, declared in the header beside the existing one. I am also making sameDefinitionsAndLimits call it, so the two checks cannot drift apart. The first connect still requires both to match. Only the later connections accept any definitions. A test should show two identities that differ only in contentCrc or date: they should pass sameLimits and fail sameDefinitionsAndLimits. Any difference in a single limit should fail both.